Writing TIFF files through the TIFF file device is not possible today. A device opened for writing has no means of putting its image fields, such as width, length, bit depth, samples, planar layout, photometric, sample format, compression, and tiling or strip size, into the directory as TIFF tags before pixel data is written. A file cannot be produced without those tags. The device should write them when a frame's image data is first asked for, so that callers can create valid TIFF files and not only read them.

At present the Fields struct is only filled the other way round. Its constructor reads the tags from an open TIFF and clears dirty afterwards. A device being written starts from default Fields, and nothing moves those values into libtiff. imageData will check fields.dirty and call a new Fields::write(tif), and it throws if that fails. Write therefore has to set every layout tag and report success as a bool, not throw. It clears dirty only once all the tags are set.

The libtiff details need care. The 16-bit tags are passed through varargs as int, so bitsPerSample, samplesPerPixel, planarConfig, photometric, sampleFormat and compression are cast to int. Width and length go in as they are. MaxSampleValue is a SHORT. A value of 0 or one above 0xFFFF is skipped instead of being truncated, and a failure there is not fatal. For layout I prefer tiles when both tileWidth and tileLength are nonzero, otherwise strips when rowsPerStrip is nonzero. If neither is set I leave libtiff's default. I pass the requested values through TIFFDefaultTileSize or TIFFDefaultStripSize before setting them, so they end up as sizes libtiff accepts, and I store the adjusted sizes back into the fields. That way the reading side's sameLayout comparison probably sees what was actually written. Photometric and the other tags have to be set before the size defaults are computed, which is why they come first.

A test should write a small stripped file and a small tiled file, reopen each for reading, and check that Fields(tif) matches what was written. For the tiled case the expected tile sizes are the adjusted ones. It should also check that a maxSampleValue above 0xFFFF leaves the tag absent, and that a rejected tag makes imageData throw.